The settings window has no way to back up the saved-layout database on demand, and no way to wipe all saved data and settings and start over. Users want a "back up now" action that reports failure in plain text. They also want a confirmed reset that brings the program back to its first-launch state without restarting it or closing the store. Separately, the restore flash and marker overlays should go through the real overlay services rather than loose callbacks.

AppModel has no backup or reset operations today. The settings window needs two awaitable calls. One writes a verified copy of the database and yields nothing on success or an error string on failure, so I return std::optional<QString>. The other erases everything after the window's own confirmation and returns a DatabaseResetOutcome. After a reset the store stays open, but the model's published state has to be cleared back to first-launch values. I give that clearing its own private coroutine, clearAfterDatabaseReset. It takes an optional warning so a reset that succeeds with caveats can still tell the user. The in-memory clearing also probably needs to drop session references and markers.

The environment now hands over MarkerOverlayService and RestoredWindowFlashService pointers instead of std::function hooks. That means clearMarkers and flashRestoredWindows call those services directly, with no null checks. The flash service does not need whole EntryResults, only a frame and a window ID per restored window. So flashRestoredWindows takes a list of RestoredWindowFlashTarget, and I forward-declare that struct in the header. finishRestore still sends an empty list to end an earlier flash. openStore now returns a StorageOpenResult. Tests should pin down three things: a failed backup returns its text, a reset leaves the store open with first-launch state, and a restore flashes only exactly-restored windows.